When one face of a curve net cannot be patched by the least-squares N-sided scheme, the whole surface generation currently fails with no patch at all. One example is a hexagon bent inwards at two corners, where a sector's lines run parallel inside it. Only that face should go unpatched, and it should be refused and reported with its location, while every other face keeps its patch.

Today TXTPatchFace::BuildNPatch checks only that the footprint is valid, then takes ownership of the patch and calls CreatePolygons. A footprint can pass that check and still have sector lines that meet at the sector's corners but run parallel somewhere inside. One way to get this is a loop bent in at two corners, which can put its foci in line with the centre. The sector then has no points there, CreatePolygons throws an EError, and the exception escapes the whole generation. I want CreatePolygons to run first inside a try block. On EError I reset FPolygons and return without storing FNPatch, so the piece simply has no patch. Trying to detect the parallel lines ahead of time would duplicate the patch's own geometry test, and catching the error it already throws is simpler.

A piece left without a patch must be noticed and handled. TXTPatchComplex gets UnpatchedPiece, which returns the first unpatched piece, and the fallback to the Coons–Gregory scheme treats such a hole as a fold so that it moves on to the next scheme. As a backstop, BuildPatches catches any EError from a face, refuses that face with its place, and carries on with the others. The test reads the hexagon fixture and checks that every scheme, including the N-sided ones, patches every face.